FILL in scripts quietly does the wrong thing when its range doesn't fit the buffer. A start past the end is clamped to the last byte, and that byte gets written. An end before the start is turned into a one-byte fill. On an empty buffer the line still reports success. These lines should fail with a clear "Bad value" message that says why, and change nothing. An end past the buffer, or no end given, should still mean the last byte.

Right now the Fill case in RunScriptCommand does its own clamping. It takes from as min(fillFrom, last) and to as min(fillTo or last, last), and raises to to from if it is lower. Then it fills and calls finish(true). An empty buffer skips the fill but still finishes true. So a script can't tell whether it got what it asked for. I want the range decision to be a pure function beside ParseScriptLine, called FillRangeIn(parse, size). It returns from, to and an error string, so a test can cover it without a view or buffer. The view only logs the error and calls finish(false), or does the fill.

The rules are these. An empty buffer is an error that names the start. A start greater than size-1 is an error that reports where the buffer ends. An end below the start is an error that names the end and the start. Otherwise the end defaults to, and is clamped to, the last byte. I'll compute in size_t so nothing truncates when converting to uint32. The messages reuse BadValue with upper-case hex to match the parsed input. Tests should pin these cases on a 64 KiB buffer: a default end, an end past the buffer, a single byte at FFFF, a start of exactly 10000, a bad start that wins over a bad end, and an empty buffer, each with the exact text.